The search index keeps every chunk's embedding in its own separately allocated vector. Large indexes pay for this in memory overhead and scattered reads during search. Vectors should sit together compactly, and callers, including the index-builder tests, still need to read each entry's embedding exactly as it was added.

Right now each Entry owns a std::vector<float> embedding, and search walks entries_ reading e.embedding. The builder adds chunks one at a time through add_with_vec, so thousands of small vectors get allocated. My plan is to pack embeddings of the first non-empty dimension into one contiguous rows_ buffer and give each entry a row number. Empty embeddings, or ones with a different length, stay in the entry's own vector. A single accessor, embedding_of, returns a span over whichever place holds the data. I don't change the entry layout more than that, because the mixed-length cases that the vector-scoring test covers still have to work. The builder should reserve capacity up front from embedder->dim() and the chunk count.

Because Entry::embedding is now empty for packed rows, the index-builder tests that check e.embedding.size() would break. They have to go through index->embedding_of(e) instead. A new index test should confirm that every added vector comes back unchanged, whether it is packed, off-dimension or empty.